The history upkeep reports its progress to the status bar as finished English sentences. The windows can only show them as they are, so these notices are never worded in the user's language. The windows should receive what happened and word it themselves. This includes the sorted and removed counts.

Today UpkeepStatus is a callback taking a std::string_view. The upkeep builds the English text itself and passes it on: the two constants kSortingStatusText and kTrimmingStatusText, plus RemovedStatusText and SortedStatusText. UpkeepText in the UI gets only that text. Once the counts are baked into a sentence, the window can do nothing but echo it. I want the callback to carry a small value instead: a kind (Sorting, Sorted, Trimming, Removed) plus the kept and removed counts. UpkeepText can then word each kind with its numbers. I'll keep a core UpkeepNoticeText that gives the English wording, so the core tests and the label-text test can compare against it. The sorted wording must still add ", N removed" only when the removed count is above zero.

Every callback has to change its signature. That covers the main window's statusReporter, the merge job's posting lambda, and the test fixtures, which turn each notice back into text with UpkeepNoticeText. The emitting code in the sort, merge and trim functions probably needs a look too. The label-text test should cover Sorting, Trimming, a Removed notice with a count, and Sorted with and without removed records, checking that UpkeepText matches UpkeepNoticeText for each.